The sustained live-window benchmark reports only longest_turn_ms, the longest wall-clock gap between event-loop turns. Wall time also counts the time other processes held the core. A large figure can therefore mean either that the window was busy redrawing or decoding, or that the machine was loaded and the window thread never got to run. We want the sustained benchmark to also report how much of that worst turn was the window thread's own CPU work, and the largest CPU time any single turn used. A regression in the window's work then stands out from scheduler noise.

In BM_Sustained the PumpUntil predicate runs once per event-loop turn. It records Clock::now() and keeps the maximum of now minus last_turn in longest_turn, which is reported as longest_turn_ms. The measure is purely wall time. On a busy or shared machine, a turn that stretches because the thread was descheduled looks the same as a turn in which the window spent that long painting or decoding beacons. So the counter cannot tell me whether the window is the cause.

I'll sample the calling thread's own CPU clock alongside the wall clock at every turn. I'll add a small helper, ThreadCpuTime, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec's seconds and nanoseconds into a Clock::duration. It needs <ctime>. A process-wide CPU clock is the obvious alternative, but it would mix in the server thread pacing the beacons and any other threads. The question here is about the window's event loop, and PumpUntil's predicate runs on that thread, so the thread clock is the right one. Its first reading has to be taken before the loop starts, next to last_turn = start, so the first turn's delta is meaningful.

I want two figures. The first is the CPU time of the same turn that set longest_turn, so longest_turn_ms and longest_turn_cpu_ms describe one gap. That means updating both only when a new wall-time maximum appears, not taking a separate max of each. The second is busiest_turn_cpu, an independent maximum of the per-turn CPU delta. The turn with the most window work need not be the one with the longest wall gap. After each turn both last_turn and last_turn_cpu advance.

Edge cases are few. The CPU delta should never exceed the wall delta much, apart from clock granularity. If the clock_gettime call fails, t stays zero-initialised and the duration reads zero, which shows up as a wrong difference rather than a crash. On the platforms this builds for, that is probably fine. The CPU figures stay zero-initialised like longest_turn, so a run with no turns reports zero. The header comment at the top of the file should name the two new counters so anyone reading results knows what they mean. The new counters sit next to longest_turn_ms in state.counters as milliseconds via duration<double, std::milli>.

This is a benchmark, so there is no unit test to pin it down. What I'll check by hand is that on an idle machine longest_turn_cpu_ms is close to longest_turn_ms, that it never meaningfully exceeds it, and that busiest_turn_cpu_ms is at least longest_turn_cpu_ms, since it is the maximum over all turns including that one. A short run with OKRIS_BENCH_LIVE_SECONDS=3 should be enough to see the counters appear and read sensibly.